This fuzz harness seeds and resets the simulated device by hand. It creates the configs directory, writes the factory parameter image to the RAM device-info file, and on each reset it zeroes and rebuilds the RAM image, shadow, register file and status page under the shared lock. That duplicates knowledge of the store layout that other tests also need, and it will drift when the layout changes. The harness should use one shared way of producing factory state.

Right now the Device constructor calls QDir to make data/configs, then writes RAM_IMAGE_SIZE bytes of ConfigEngine::default_para_ramlist into data/ram_device_info. The reset path advances the clock and expires file transfers. Then, holding c331_shared::c331_lock, it clears ram_image, copies RAM_PERSIST_LEN bytes from the defaults (offset by 2) to RAM_VOLATILE_END, mirrors the result into ram_shadow, and zeroes reg_file and status_page. Every test that wants a factory-fresh board probably repeats some of this. That is why the harness pulls in QDir, ConfigEngine.h, TlxRamPara.h and c331_shared.h even though it only needs the result. I'll move both steps into a common test helper header, factory_store.h. One function writes the factory parameter file under a root path. The other restores a store in place. The harness then calls them and drops those includes.

The helper has to keep the exact behaviour. It must create the configs directory before the board installs, and it must take the lock while restoring. The volatile region stays zero, and the 2-byte offset into the defaults stays as it is. The board install still follows the file write, and the file-transfer expiry still runs before the restore. I still need to check whether other tests open-code the same sequence and could switch over too. A check worth having: after a restore, ram_image and ram_shadow match a freshly seeded board, and reg_file and status_page are zero.